Code in the platform library has no way to ask which directory holds the program or shared library it was loaded from. Files installed next to that object cannot be found reliably when the working directory or search path differs. A lookup that returns the directory, or an empty answer when unknown, is wanted.

The library wrapper can load an object and resolve symbols by name. It cannot go the other way, from an address in memory back to the file it came from. I add a static `DirectoryOf(void const*)` that asks `dladdr` for the object holding the address. I prefer this to reading `/proc/self/exe` or `argv[0]`. Those only describe the executable, and the caller may be living in a shared library. It probably needs this to locate helpers shipped alongside, perhaps for the freeze work, but I should check the callers.

The edge cases need care. If `dladdr` fails or gives no `dli_fname`, I return "". If the name has no slash, it is a bare name and tells me nothing about location, so I also return "". I resolve links with `realpath`, freeing its buffer, which is why I need `<cstdlib>`. If that fails, I keep the path as the loader gave it. A file at the root gives "/". A test should check that an address inside the test binary yields that binary's directory.